The procedural model file, and the helper declarations it calls, no longer match what the project's formatter produces. Running the formatter over the tree rewrites a large number of lines: lambda arguments to `addTubeAlong`, `addSweep` and `addPrism`, the small local structs, and the hand-aligned data tables. That churn shows up in unrelated work and hides real edits in review. I'd like these files brought into agreement with the formatter so that a format check passes cleanly. Nothing about the generated geometry should change.

Right now the model builders call `addTubeAlong`, `addSweep` and `addPrism` in a compact hand-written style. A multi-line lambda opens on the call line, and the trailing arguments sit after the closing brace, as in `}, 0.2f, 16, 360);` or the long tail in `addGear` ending in `centre);`. The local aggregates `Pair`, `Crystal` and `Stone` are each declared on one line. The `stones` initialiser in `cairn` is aligned by hand with uneven spacing, and `corner` in `moebiusLoop` is packed two entries per row. The helper definitions in the other file wrap their parameter lists at a narrower width than the rest of the code uses.

The formatter disagrees with all of this. When a lambda argument spans lines, it wants the arguments to start on a fresh line after the opening parenthesis, with the lambda body indented one level and the arguments that follow on a fresh line. It expands struct bodies and places the `bool` or `float` member groups on separate lines. It uses its own padding for the two-column `stones` table. It puts each `corner` entry on its own line once the braces don't fit its packing rule. In the helper file it fills the wider line limit, so `addTubeAlong` fits on one line and `addSweep` and `addPrism` wrap later. The cause is probably that the code was written before the formatter settings were applied, or by hand.

I could hand-tune the code so the formatter leaves it alone, or fence regions off from formatting. The code also suggests pulling the lambdas out into named locals, the way `coil` is already a named variable passed to `addSweep` in `hourglassSpring`. That would give shorter calls that format more naturally. But it changes structure and invites review of the logic. Fencing off regions means every future edit has to be kept in hand alignment. I'd rather take the formatter's output as it is, across both files, and keep the edit to whitespace and line breaks only. That way nothing can change meaning, and the next formatter run is a no-op.

There are a few spots to check. The short path lambda in `addRod` gets broken across three lines even though it would fit on one, because its sibling argument is multi-line. That looks odd, but it is what the formatter does, and I won't fight it. The `stones` table keeps the same nine entries in the same order; only the padding between columns moves. I'll make sure no numeric literal or sign gets touched while the spacing shifts. The comment inside the `addGear` outline lambda has to stay inside the lambda body. The trailing `{0, 0, 0}` offset in `twistedFlame` stays as the last argument.

Beyond the helper definitions in the other file, the matching declarations in a header probably need the same rewrap, and I'll look to see whether they do. Other model files may have the same lambda-argument pattern and should go through the formatter together, so the tree ends up clean in one step rather than piecemeal.

No new behaviour needs testing, because the token stream is unchanged. The useful checks are these: the formatter reports no changes for these files afterwards, the project builds without new warnings, and the generated meshes for `braidedKnot`, `gearTrain`, `twistedFlame`, `hourglassSpring`, `chain`, `crystalCluster`, `cairn` and `moebiusLoop` still match their existing expected output, such as vertex counts or position data, if the project has such checks.